The output meters are ticked one at a time, per sample, from a member function on the plugin class. That function copies four separate ballistics objects into locals and writes them back after the loop. The per-sample cost is high, and the plugin class is burdened with meter internals. I want the four output meters processed together as one unit. Their readings must match each meter ticked alone, exactly. That has to hold on hard signals: decay into silence, tiny attacks, holds ending mid-block, infinities and NaN, mono output, and any block length.

Today the plugin keeps an array of MeterBallistics, one per EMeter entry. TickMeters copies the fast and hold meters for left and right into locals so their state stays in registers. It then takes fabs of outL and of outR (or 0.0 when there is no second output) for each sample, ticks all four, and stores them back. The reset path loops over the array calling ResetLevels, and PublishMeters reads Level() and Peak() from each element. I plan to move all four lanes into a single kd::MeterBank, ordered as EMeter, with Process(outL, outR, nFrames), ResetLevels(), and Level(m)/Peak(m). TickMeters goes away, and ProcessBlock calls the bank directly. The routing comment moves with it: left comes from output 0, and right from output 1, or silence with one output. The bank should also accept a null right pointer, as TickMeters did. Keeping the lanes in EMeter order lets PublishMeters keep its index loop, so mMeterLevel and mMeterPeak are unchanged.

The risk is drift from the scalar ballistics. Anything vectorised or batched must give bit-identical levels. That includes levels decaying below 1e-8, attacks smaller than that, hold counters expiring inside a block, and inf/NaN flowing through as the ballistics dictate. The test should run the bank against four independently ticked model meters, in stereo and mono. It should use block sizes from 1 to 3001 and compare exactly, treating NaN as matching NaN.